When I export a document to PDF and then copy text out of it, or search it in a PDF viewer, some Chinese characters come out wrong. The page looks right, but characters like 车 or 生 are extracted as the matching Kangxi or CJK radical code points (⻋, ⽣). Search fails and pasted text is corrupted. Exported PDFs should give the real ideographs when text is copied or searched, and the visible rendering should stay exactly as it is. Write failures should still be reported with the same error message as now.

Today writePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. Each page is painted through renderPage with RenderTarget::Print, and the file is committed at the end. If the open or the commit fails, an Error is thrown with the "无法写入文件" message. The bytes Qt writes are never touched afterwards, so whatever ToUnicode CMaps Qt builds for the embedded fonts go into the file as they are.

The cause is in how those CMaps are built. Qt fills the ToUnicode map by looking each glyph up in the font, starting from the lowest code point. CJK fonts often map a radical and its ideograph to the same glyph. The radical blocks (0x2E80 to 0x2FDF) sit below the unified ideographs (0x4E00 to 0x9FFF), so the radical is found first and becomes the Unicode value for that glyph. The drawing is correct, but extraction gives radicals.

I could try to change which glyphs Qt emits, or build my own CMap, but neither is reachable through QPdfWriter. The simplest lever is to render into a QBuffer, post-process the bytes, and only then write them with QSaveFile. For each font family in use, I take a QRawFont and map every ideograph in 0x4E00 to 0x9FFF to its glyph, keeping the first code point per glyph. Then any radical in 0x2E80 to 0x2FDF whose nonzero glyph matches an ideograph's glyph gets that ideograph. These tables cost a full range scan, so I cache them per family in a static hash. The families come from qtFont(item.font).family() over each page's items, collected while the pages are painted.

The rewrite has to keep the PDF's xref offsets valid. I only ever replace a four-hex-digit code with another four-hex-digit code: the ideograph range fits in 16 bits, and I right-justify to four digits and uppercase. So the length never changes. I scan each region between "begincmap" and "endcmap" for a '<' whose sixth character is '>', parse the four digits, and substitute on a hit. Tokens of other lengths, such as longer multi-code strings, are skipped because the '>' check fails. That means some codes stay unmapped, but nothing gets corrupted. Source codes and destination codes both go through the same test. In practice the source codes are glyph ids, which could in theory collide with radical values, and that is worth keeping in mind.

Edge cases to watch. If no family produces any mapping, I return early and leave the bytes alone. If the cmap streams are compressed, the plain-text search finds nothing and nothing changes, so I should confirm that Qt writes its ToUnicode streams uncompressed. When several families map the same radical, the first family in the list wins. Error handling moves to after rendering: a failed open, a short write, or a failed commit all raise the same Error text. Opening the QBuffer for writing does not need a check.

A test should export a page with 车 and 生 in a CJK font whose glyphs are shared with ⻋ and ⽣. It should then check that the ToUnicode data maps to U+8F66 and U+751F rather than the radical code points, and ideally that text extracted by a PDF reader matches the source. It should also confirm that the file still parses, which shows the offsets are intact, and that a path that cannot be written still throws.